The "Tell me when" dialog cannot be translated. Its window title, the introductory sentence, the checkbox captions (answers again, has a free slot, answers within the green limit, has at least), the spin box's " players" suffix and its accessible name are all fixed English literals. Translators never see them, so a localised build still shows this dialog in English while the windows around it are in another language. Every user-facing string here should be open to translation, and the server name and millisecond limit should keep appearing in the right place whatever the word order of a language.

The TfrmTellMeWhen constructor builds every caption with QStringLiteral. That produces fixed strings that lupdate never extracts and that no installed translator can replace. The title is also built by concatenation: "Tell me when - " plus the server name with control characters stripped. That forces the name to the end of the title. The fast-answer checkbox already uses %1 for greenMaxMs, so that string works as a template but is still never translated.

The fix I want follows the one used in the neighbouring dialogs for Trace, History and Check Updates. Each literal becomes tr(...) in the dialog's own context. The title becomes a single template, "Tell me when - %1", filled with .arg(). That way a translator sees the whole sentence and can move the server name. Keeping the concatenation and translating only the prefix would lock the name's position, so I avoid it. The mnemonic ampersands (&answers, &free, &within, &least) stay inside the source strings so translators can choose their own accelerators. The " players" suffix keeps its leading space so the default English output is unchanged. AlertKind values, the 1 to 1000 spin range and the default value logic stay as they are. tr() assumes the class declares Q_OBJECT, which I still need to confirm in its header before relying on the context name.

The server name passes through WithoutControls before .arg(). A name that itself contains "%1" is not re-expanded, because there is only one argument. Beyond this file, the translation sources need regenerating so the new strings appear under the TfrmTellMeWhen context. A test should check two things. With no translator loaded, the title still reads "Tell me when - " followed by the server, and the fast checkbox still shows the green limit in milliseconds. With a test translator installed, the captions change.